When an FTP server refuses PORT during an upload, the client now falls back to asking for passive mode. The fault tests for the upload path still assume the client gives up right after the refused PORT. As a result, the scripted server doesn't answer the PASV request, and the test checks the wrong error. The test suite needs to cover a server that refuses both PORT and PASV and reports the final PASV refusal to the user.

RefusesUploadCommand currently logs in, reads commands up to the refused one, and answers it with the given reply. It then reads one more command and answers QUIT. That matches a client that stops at the first refused data-connection command. With the PASV fallback, a refused PORT leads the client to send PASV next, which this script would mishandle. The PortRefused row also expects the PORT refusal text as the surfaced error. Once the fallback exists, though, the error the user sees should probably be the last refusal, the PASV one.

I plan to keep the single script helper and branch on the command name. If the command is "PORT" and the next command read is "PASV", the server replies "502 PASV not implemented" and then handles QUIT. For any command other than PORT the script behaves as before. The APPE case is unchanged, because PASV only replaces PORT. I'll rename the row to PortAndPasvRefused and expect the 502 reply and message, still with Back. I'm not writing a separate script, because that would duplicate the login and command-skipping loop. The test should confirm two things: that after a refused PORT the client really sends PASV, and that the reported error is the PASV refusal. A scenario where PASV succeeds probably deserves its own row elsewhere.